The "open_screens" and "export_logs" commands run on the main thread and wait for the system opener to finish before they answer. An opener such as the generic xdg-open can keep running until the browser exits, so the handler freezes for that long. Both commands should answer once the opener reports, without ever holding up the handler. A failed opener should still be reported, and the exported file should stay where it was written.

Right now dispatch calls open_screens() and export_logs() inline and answers before it returns. Both end in platform::system::open, which blocks until the opener process exits. If the opener keeps running, the main thread stalls with it. The opener call becomes awaitable, so open_screens turns into a coroutine, and dispatch spawns a small answer_open_screens task on the runtime. That matches how status, connect and update already work.

Export is different. I want the file written synchronously on the main thread, as before, and only the opener wait moved onto the runtime. So export_logs returns the folder plus the path text, and a separate show_export coroutine opens the folder and yields the path. If writing fails, dispatch answers the error right away. Otherwise it spawns answer_export with the moved Export. A failing opener still becomes the answer, and the zip stays in the folder. The dispatch doc comment and the header comments need updating, and the export tests have to go through show_export on a run loop. The handler test should use openers that keep running (exec sleep) and check that both are still running after dispatch has returned, that both answers still arrive, and that the leftover zips are cleaned up.